The drop-down list that opens under a field can show its rows cut off. Its height is fixed at 195 twips a row plus a margin, so when the list's font needs taller rows, the last rows the field's descriptor asks for are only partly visible and the mouse cannot reach some values. A field near the bottom of its window also opens its list past the window's edge. Every requested row should show whole, and a list with no room below its field should open above it when there is room there.

PresentarLista sets the list's geometry before filling it. Its height comes from Pixeles(d.FilasLista * 195 + 30), a fixed twip count that ignores both the font the list actually uses and its frame. With a larger font each row takes more than 195 twips, so the requested rows overflow and the bottom ones are clipped. The y position always sits just below the field, at r.y() + r.height() + Pixeles(15), whatever the window's height.

I'll fill the list first, so the items exist when the height is worked out. Then I can ask sizeHintForRow(0) for a real row height, take the larger of that and Pixeles(195), and add 2 * frameWidth() in place of the fixed 30-twip margin. A list with no items falls back to Pixeles(195). Using row 0 assumes all rows are the same height, which holds for plain text items. After the width is settled I check the bottom edge. If y + alto would pass ventana->height(), and r.y() - Pixeles(15) - alto is still >= 0, the list moves above the field. If there isn't room above either, it stays below, because being clipped at the bottom is better than going off the top. That means y can no longer be const. The fill is moved ahead rather than repeated, so setCurrentRow and BuscarEnLista still run on the filled list after setGeometry.

std::max needs <algorithm>. A test should use a font taller than 195 twips and check that the list's height covers FilasLista rows as given by sizeHintForRow. It should also put a field near the bottom of a window and check that the list's bottom ends above the field's top.